Opening a spectrum file loads the whole file into memory before anything is parsed, however large it is. A wrong or huge file picked by mistake costs far more than any spectrum could need. Every failure also shows the same "file not found" message, whether the file cannot be read, is not a spectrum, or has a broken header. Reading should take no more of a file than the format can hold. The operator should then get a message that says what went wrong: missing file, read error with its reason, or not a spectrum file.

Today ReadSpectrumFile calls ctx.fs.ReadAll, and ParseSpectrumText splits the whole text into a vector of line views. ParseRows checks the point count only before each row, and stops at MaxFilePoints, which is 2201. So the parser stops early, but the read never does. Any failure from the read other than InUse, or from the parse, falls through to MsgBox(FileNotFoundText).

I want the file system to hand out lines one at a time, with a length cap per line, so the parser pulls only what it can use. A header file needs ten lines plus one row per point. A headerless file shares that same budget between the lines before its rows and the rows. A line past a generous cap, well above the longest multi-scan row the writer makes, ends the file there, just as its end would. The point-count check moves after the push, so no line is read once the last point is in.

I considered bounding ReadAll by bytes instead. That still reads megabytes for nothing and gives no clean per-line bound. I keep ParseSpectrumText for in-memory text so existing tests keep working. I tie MaxFilePoints to the slot's PointCount. I still need to confirm that the band routines' end marker after the last point still fits.

The reader then maps NotFound, InUse, other open errors and a mid-read failure to their own messages. The settings reader should probably move to the same line reading. Tests should pin the following:
- an oversized file yields exactly MaxFilePoints points;
- an overlong line cuts the data there;
- a short header is still TruncatedHeader;
- a failing reader gives ReadFailed.